The whole-program walks share a header of common steps, but listing the scene's serial connections by port lives only inside one walk's own LinkNames helper. Other walks that need the same sorted list of serial link names have to copy that code. Make it a shared walk step so every walk reads the connections the same way.

Today one walk class has a protected LinkNames that asks Host()->GetComponents for CLSID_SerialZarvoLinkTool with 3 as the second argument, collects each component's GetName, sorts the names and returns them. Nothing about it depends on that class except Host(). The shared steps header already holds helpers of this shape, such as the Widgets template that takes a Framework* and a class id. So I am moving the body there as an inline free function, SerialLinkNames(Framework*), next to Widgets. I keep the same component query, the same sort and the same "by port" comment. The existing walk's LinkNames stays as a one-line forward to WalkSteps::SerialLinkNames(Host()), so its callers keep working.

The header needs SerialLinkIds.h for the class id and QStringList. I also update the header comment to list serial connections among the shared steps. The member call and the free function run the same query, so behaviour should not change. The existing walk tests that check link names should still pass. Any new walk that uses the step should get the same sorted names as before.